Writes to the leftover journal, the record of items set aside and folders built under a hidden name, currently happen synchronously on the main thread. An aside entry is synced to disk, so each write can stall the UI during a replacing copy. These writes should move off the main thread. A failure to strike an entry must not break the transfer; the entry should simply remain for the clean-up at the next start.

Today buildFolderHidden calls placement->journal()->begin, finished and released directly, so it does blocking journal I/O inside the coroutine, on whatever thread it runs on. The placement itself does the same in setAside and settleAside. The placement has an executor, so I am replacing the public journal() accessor with three task-returning wrappers. journalBegin runs begin on the executor and yields its bool. journalFinished and journalReleased wrap their runs so that an error, or the transfer dropping the task, is only logged at debug level. A leftover entry is harmless because the next-start clean-up handles it. The alternative of handing out the journal and leaving every caller to dispatch would scatter that logic, and the accessor would invite more direct main-thread calls.

In buildFolderHidden I await journalBegin but ignore its result. That keeps today's behaviour, where a failed begin does not stop the build and the hidden folder only loses its crash clean-up, and I make that explicit in a comment. setAside, by contrast, still refuses to proceed when begin fails. Any other callers of journal() need a look too. A test should check that journal writes happen off the main thread and that a failing finished or released does not turn a successful build into an error.